Damaged PNM pictures (PBM, PGM, PPM) are not caught the way damaged BMP and PNG files are. A PPM whose header claims 20000 x 20000 pixels but whose file holds only a few bytes is not refused before its memory is allocated. A PGM that has been cut short is not refused with a clear message either. Such files should be refused with a message that says the PNM is truncated. Whole PNM files must keep loading as before. Users get the same early, readable refusal for every format the loader knows, and do not wait on huge allocations for files that cannot be valid.

Today `pictureDataShortfall` looks at the first bytes of a file and its size, and only knows two formats. It passes BMP headers to `bmpShortfall` and PNG signatures to `pngShortfall`. Everything else gets an empty string, meaning "nothing wrong". A PNM file therefore goes straight to the image reader. A tiny P6 file that promises 20000 x 20000 pixels probably makes the reader allocate the full picture before it finds out the data is missing. A truncated PGM probably ends up either half-decoded or refused with a vague error, not one that says what is wrong. The header comment for the check also names only BMP and PNG.

The fix belongs in the same place as the BMP and PNG checks: a PNM branch in `pictureDataShortfall`, chosen when the file starts with 'P' followed by a digit from 1 to 6. Leaning on the reader's own failure is not enough. Refusing before allocation is the whole point of this check, and that is also why the BMP and PNG checks exist. A PNM header is text, so I need a small parser. It skips white space and '#' comments, which run to the end of the line. It reads the width and the height, plus the largest sample value for every kind except bitmaps. If the parse fails I return an empty string and let the reader refuse the file itself, so I do not invent a message for something I don't understand. Digit accumulation stops once the value reaches 2^32, so an absurd number cannot overflow. I add the row size times the height with `saturatingMul`, to the offset after the single white-space character that ends the header.

The byte count has to stay a lower bound so that valid files are never refused. Raw bitmaps (P4) pack eight pixels to a byte, so a row needs (width + 7) / 8 bytes. Raw grey and colour (P5, P6) store every sample, using two bytes when the largest value is above 255. Plain formats (P1 to P3) have digits of varying width, so the only safe claim is at least one character per sample. Ignoring the separators keeps that bound loose but never wrong. P3 and P6 have three channels and the others have one. The message follows the existing style: "truncated PNM: its W x H pixels need N bytes, the file has M".

I also need to update the header comment so it names PNM (PBM, PGM, PPM) next to BMP and PNG.

In the test file I add two cases to the `DamagedPicture` suite. The first is a P6 header that carries a comment line and claims 20000 by 20000, followed by only 99 bytes. It pins both the comment skipping and refusal of a large claim, and expects "truncated PNM". The second is a real PGM written by `QImageWriter` from a 40 x 30 noise picture with its last 10 bytes dropped. That pins a truncation off by only a few bytes, which tests the raw-sample count to within ten bytes. Both go through the existing parameterised test, which also checks that the file name appears in the message.

False positives are the other risk. A bound that is off by even one byte would refuse every good raw file, so `WholePicturesOfEachFormatStillLoad` gains a complete PPM produced by `QImageWriter` from the same 40 x 30 picture. It must decode through `decodePicture` just like the JPEG, BMP and PNG files already do.